The two preview tests that lay out a 3000-row "Documents" table set up their data by hand, each in a slightly different way. Both write the database, then open a second connection to read the rows back. One test keeps that connection in a local variable. The other lets it go as a temporary. This duplicated, inconsistent setup makes it unclear what the tests depend on. I want one shared setup that writes the database into the test folder, gives the report its rows, and returns the database path. The tests themselves should stay the same.

Today `writeNumbers` only creates the database at a given path through `Connection::create`. It builds the table with a recursive insert of "N-0" to "N-2999", then drops that connection. Each test then opens the file a second time with `Connection::open` and calls `report->setTableData("Documents", ...)` with a recordset from it. `RowsDeletedMeanwhileAreLeftOut` does this with a temporary connection. `AFailureOnTheWayIsToldOnceAndThePagesStay` keeps it in `db`. Both tests repeat the `dir.filePath("numbers.db")` line. Nothing needs that second connection.

I'll replace the helper with one that takes the report and the temporary folder. It creates the database, sets the table data from a recordset opened on the same connection, and returns the path. The tests still need the path, probably so they can reach the file from outside while the pages are laid out. Giving them the report's own connection instead would change what those tests mean, because the deletion is meant to come from another program. Taking `QTemporaryDir` keeps the file name in one place.

Once the helper returns, nothing holds its connection except the recordset. The first test already relied on a recordset outliving its temporary connection, so this probably works, but I still need to confirm that `openRecordset` keeps its connection alive. I also need to check the rest of the failure test: it no longer has `db`, so any later use of it must open its own connection from `database`. Both tests should keep passing unchanged. That shows the report reads the same 3000 rows and that deletions and failures from a separate connection still show up during layout.